The stopped-device test in the device tool CLI suite, which checks that every verb answers alike when the device is not running, is laid out by hand in a way the project's formatter does not produce. Any formatting check or later formatter run rewrites it, which leaves noise in unrelated changes. Bring the test's layout in line with the formatter. Its behaviour must stay exactly the same.

AStoppedDeviceAnswersAlikeForEveryVerb builds a list of argument vectors, each one a verb and its arguments. It runs every vector against a device that is created but not booted. For each it expects exit code 3 and the message "device <verb>: the device is not running (start it with 'device boot')". Right now the list packs two verbs per row with hand-made column alignment. The expected-message assertion breaks the string concatenation after the second `+` and indents the rest to match. Neither is what the formatter emits. Because the list ends in a trailing comma, the formatter probably wants one element per line. It also prefers to keep the message expression whole on its own continuation line. Other test files in the suite are getting the same kind of reflow.

I will take the formatter's output rather than keep the paired layout behind format-off markers. The pairs carry no meaning, and markers would only spread. This is layout only. The verbs, their arguments, their order, the temp screenshot path and the expected text must stay character for character the same. I will compare the message string carefully after rewrapping. Nothing else in the test has to change. No new test is needed. What pins this down is the formatter reporting the file as clean, and the test still passing for each of the twelve argument vectors.